The corpus tests depend on helpers that sit in the library's own headers under the `xls` namespace, while the shared test-support code lives in `tarnvale::testing`. As a result, the same corpus helpers are defined in more than one place; one test, for example, keeps its own local `corpusPath`. All corpus tests should use one shared set of test-support helpers so that they locate files and name cases the same way.

Right now the stored-records test includes `xls/ops_corpus_files.h` and calls `testing::readWorkbookStreamBytes`, `testing::corpusPath` and `testing::corpusWorkbooks`. Inside `xls::model`, the bare name `testing` probably resolves to an `xls::testing` namespace. The test also names each instantiation with its own lambda that calls `testing::testNameOf(row.param)`. The shared corpus manifest header is gaining `corpusWorkbooks`, `corpusPath` and a `byFileName` naming lambda, so I want this test to take everything from `tarnvale::testing`. I'll include `support/corpus_manifest.h` and `support/workbook_stream_of.h`, drop the old header, fully qualify each call, and hand `byFileName` to `INSTANTIATE_TEST_SUITE_P` in place of the inline lambda.

Qualifying fully is not optional. Inside `xls::model`, an unqualified `testing::` would still find the old namespace if anything else declares it. Writing `::testing::` would hit gtest. So `tarnvale::testing::` it has to be. The other corpus tests, including stream round-trip, sheet edits and the compound-file rewrite, have to move in the same way. After that, `ops_corpus_files.h` can probably be retired, but I still need to check for remaining users. Apart from the qualified stream-reading call, the test body doesn't change. Test names should stay the same for the same files, since `byFileName` just wraps `testNameOf` on the param.